Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and using-declarations are out of order. Reformat them so the formatter reports no differences, without changing any behaviour, so that later changes show only real edits.

In this file, the HorizontalTransfer constructor's signature wraps in a different place than the formatter now chooses. The whole parameter list up to the second array fits on the first line, and only the bool one_centre moves to the next. The nested loop that pushes onto component_ is one long line, with the body on the same line as the inner for. That is probably over the column limit, so the push_back goes on its own indented line. Nothing about place.at, on_a, or the order of the monomials changes. The lookup and its results stay the same.

Other files need the same treatment. That means realigned trailing comments in the HorizontalTransfer and ShellPair declarations, split single-line loops, a reordered using list, and rewrapped test literals. A string literal that is split across lines has to keep its adjacent-literal concatenation exactly, or the expected text changes. There is no new test to write. The existing suites should pass unchanged, and a formatter check should come back clean.